When a database server drops the connection, the desk never recovers or says so. Every later statement fails on the dead connection until the program restarts, and a save whose commit answer is lost leaves it unknown whether the receipt was stored. The connection should be rebuilt by itself when the server returns, and the rest of the program should be able to show that the server is unreachable.

Today `openServer` sets `m_lastError` and returns false when `db.open()` fails, and nothing else. Nothing closes a broken connection after a statement fails, so the next statement runs on the same dead handle. I want the connection to track whether it is lost and tell a handler whenever that changes. `setLost` records the state and calls `m_lostHandler` only on a real change, so the handler never hears the same state twice. A failed server open marks the connection lost. `checkReachable` runs after a failed statement. It sends "select 1" on the current handle. If that fails, it closes and tries one fresh open plus a probe, so a server that came back serves the next statement. If that fails too, it closes again and marks the connection lost. For SQLite it always answers true, because a file has no server to lose. `noteSuccess` clears the lost state, and `reconnect` closes and reopens through the same address.

The statement runner calls these, and `saveReceipt` uses them to retry once and to look up a receipt's token on a new connection after a commit that got no answer. The token column is added by a new migration. A test should cover three cases: the handler fires only on transitions; a server that comes back is reached without a restart; a dead server leaves `lost()` true with the connection closed.